The tests for the embedded GUI description check its size and shape, but nothing ties the embedded text or its CRLF variant to the description file in the repository. The file could be edited without the embedded data following, and the tests would still pass. Both should be verified against the actual file.

The CRLF tests today count carriage returns and check that stripping them leaves the same length as the LF text, 9313 characters. The embedded tests check the trailing zero, that the text is plain ASCII, and the resource list. None of them reads the source file, so a stale embedded copy or a mismatched CRLF copy still passes. I'll use the KELVARIS_GUI_DESCRIPTION_FILE path that the build provides. The CRLF test loads the file as a string and compares the embedded kelvarislum_gui_json, decoded with fromUTF8 at its size, against the file with each "\n" replaced by "\r\n".

Each test first asserts that the file length is 9313. That way a file with changed content fails with a clear message rather than a confusing mismatch. It also means a file that already has CRLF line endings fails this check instead of being converted twice. In the LF test file I'll compare the bytes directly with memcmp against the raw data. This avoids any decoding, so the byte-for-byte equality is what the test pins down.